When the main window is set to stay on top and the user goes to Tools, Settings... and presses OK, the main window is opened anew. Nothing checks that this new window lands where it should and can be used straight away: in the middle of the screen, active, and answering the keyboard, so that Alt+F opens its File menu without a click first. The on-screen tests cover the ways in through the log-in window but not this one. This path should behave like every other way in, and it should be checked end to end from the keyboard so that it stays that way.

This test file checks the main window's place on a real desktop. So far it covers arrivals through the log-in window, where the main window must open in the middle of the screen and active, with the log-in window gone. The Settings path is not covered. There, OK replaces the main window with a fresh one, probably so the new settings take effect. When the window is kept on top, which I take the profile value "s1" = "1" under "setts" to switch on, that fresh window may end up in the right place but not active. I'd rather pin the behaviour with a real-desktop test than rely on reading the reopen code, though that code still needs a look if the test fails.

I drive the whole thing from the keyboard, since only that proves the window is really active: Alt+T, then S for Settings..., then Alt+O for OK, then Alt+F on the new window. A step that only checked isActiveWindow could pass while keys still go elsewhere. A small helper, menuOpen, reports whether a menu is visible, which lets the Steps chain wait for mnuTools and then mnuFile. The step after OK has to tell a reopened window apart from the old one. It requires that frmSettings is no longer loaded, that the main form is loaded, and that main.window() differs from the pointer saved before. Only then does it apply the existing mainWindowInTheMiddle check. The MainWindowWatcher must also see no resize at show time.

The test binary's main sets up the desktop services but not the tool windows. Without them, the Settings menu item probably opens nothing in this harness, so main also needs to call kf::installToolWindows. The file's heading comment should now say "and active", and it needs to include frmSettings. Run starts the chain by calling main.show(), and the test reports the name of the step that failed.